Opening a local file can hold the window for the full local wait even when nothing is happening, for example a file on a server that stopped answering or a demuxer going round in circles. It should stop waiting early when the opening makes no progress, and carry on in the background as a network source does. Errors from playbin's decoding bin are also wrongly blamed on the connection. A player that asks for the first source before the open-ahead thread starts can open it twice. Tests cannot see leaked pipelines or a machine that has run out of threads.

Today Preroll sets the pipeline PAUSED and waits up to the time it is given, which is kLocalOpenWait (3 seconds) for a local file. It ends early only on its first picture or sound, or on a failure. It cannot tell a slow opening that is moving from one that is stuck, so a stuck local file blocks whoever waits for the whole 3 seconds. The only sign of activity is the source probe, OnFirstData, and it removes itself after the first buffer. I want a count that rises while the opening moves forward: `progress` on FrameSlot. The source probe adds to it on every buffer and now stays installed, returning GST_PAD_PROBE_OK instead of REMOVE. OnElementSetup adds to it each time playbin puts in an element.

Preroll then ends the wait early, returning ASYNC, once the count has not changed for kStuckOpen (one second). Shortening kLocalOpenWait would be simpler, but it would cut off a large file that is slow to preroll yet still reading. Waiting on no-progress keeps the full wait for openings that are moving and frees the window quickly for ones that are not. I also want a wait of 0 to mean no waiting at all, and I will document that.

Error classification has a related fault. The sync bus handler marks sourceFailed when the message's sender carries GST_ELEMENT_FLAG_SOURCE. A bin that holds the source, such as playbin's decoding bin, carries that flag too, and what it reports is about the data, not the connection. The engine keeps its own copy of the same test, PostedBySourceElement. I will move one version, PostedBySource, into the pipeline header so both callers share it, and have it exclude bins. The engine's timeout handling also needs to change so a stuck local file still ends as Broken. It should use the engine's record of whether the source is local, and a network source that delivered data but never became a medium should fail as Unsupported rather than NoAnswer.

For the open-ahead path, the thread that opens the first source starts some time after StartMediaEngine is called. A player asking for that URI in the meantime opens it a second time. OpenedAhead::Announce will record the URI before the thread starts, and Withdraw will clear it if the framework fails to start, so a waiting player is not left waiting for something that never comes.

Two additions are for tests. PlayerPipeline::Alive counts pipelines built and not yet stopped, so a test can check that none leak. PipelineReaper::SetThreadStarter lets a test put in a starter that fails the way std::thread does on a machine out of threads. How the reaper stops a retired pipeline when the starter fails still needs a look.

Tests should check that a stuck local opening returns ASYNC after about kStuckOpen rather than kLocalOpenWait, and that a steadily reading one is not cut short. They should check that an error from a bin with the source flag is not counted as a source failure. They should check that Alive goes back to its starting value once retired pipelines are drained, including when the failing starter is in place.